The folder, command-line and settings code still uses Delphi-style naming. Types carry a leading T (TKorvelFolders, TCommandLine, TFileExists, TKorvelSettings). Members and parameters are capitalised (AppFolder, FileName, Debug, Folders). Test-fixture fields use an F prefix. This reads oddly next to the Qt and standard C++ around it, and it makes members hard to tell apart from types and functions. The wanted outcome is one consistent modern C++ naming style across these headers, their sources and their tests, with no change in behaviour. The tests should keep passing exactly as they do now.

The folder helpers build a struct of paths: the app folder, config, palettes, formulas, export, user data, auto-save and the event log file name. The command-line parser returns a struct holding the file name and a debug flag, and it takes a callback that says whether a file exists. The settings class holds many fields, including a nested folders struct. All of these use Pascal-style names. The types start with T, the members and parameters are capitalised, and the test fixture stores its temporary directory as FDir. None of it is wrong at runtime. It is a convention mismatch, and it hurts readability: in `folders.AppFolder = IncludeTrailingSlash(AppFolder)` the parameter and the member have the same capitalised name.

I'm going with the usual Qt-adjacent split. Types lose the T and stay PascalCase: KorvelFolders, CommandLine, KorvelSettings. The existence callback type becomes FileExistsFn, because a bare FileExists would look like a function rather than a type. Data members and parameters become camelCase (appFolder, userDataFolder, fileName, debug). Fixture members take an m_ prefix, so FDir becomes m_dir. Free functions such as InitialFolders, ParseCommandLine, CreateUserDataFolder, DeleteEventLog and IncludeTrailingSlash keep their names; renaming them too would widen the change without much gain. Settings methods like ReadSettings also stay as they are. The settings test still has globals such as HexShortHand and HexLowerCase, and the line shown keeps them as they are. Whether to rename them belongs to a separate decision about globals.

A few spots need care. RGBProfile becomes rgbProfile, not rGBProfile. Local names that already exist must not collide with the new member names. In the settings test, ReadFrom's parameter Store would become store, and that sits next to the fixture's Store() method, although ReadFrom is a free function, so it probably doesn't clash. The comments in the folders header still mention AppFolder and UserDataFolder in prose, and I can leave those as readable descriptions for now. The settings field list is long, and keys read from QSettings must keep their stored string names. Only the C++ identifiers change; the persisted key strings must not, or existing user config files would stop loading. I need to check that the settings code keys off literal strings and not something derived from the member names.

Everything that touches these structs has to change with them. That means the folders source and header, the command-line parser and its header, the settings class, the main window or startup code that reads Folders and the command-line fields, and the tests. In this test file I'm updating the local Case struct's fields to args, file and debug to match the new style. The loop over folders checks a trailing slash on each folder, and it switches to the lowercase members.

The behaviour stays identical. InitialFolders still derives userDataFolder from the XDG data location plus "Korvel4/". It falls back to the app folder when that location is empty, and it puts the palette folder under user data and the formula folder under the app folder. The event log name is still user data plus KV_EventLog.txt.

The existing tests already pin the behaviour I care about, so I'm not adding new ones. They cover the XDG-derived paths and the trailing slashes, the config folder lookup order, creating the user data folder and deleting the event log, the switch-versus-file rules of the command-line parser, the default filesystem existence check, and the debug switch enabling the logging categories. If they compile and pass unchanged apart from the names, the rename is faithful. A settings round-trip test that reads an existing stored file would also catch any key string that changes by accident.